Picking a language from the View > Language menu changes the stored choice, but the running interface keeps its old strings. Choosing Japanese also shows no Japanese glyphs. Users expect the switch to take effect at once. The language names should keep their accelerator letters and stay untranslated.

Right now the Language submenu only assigns `ui.language`. Nothing reloads the translation table, so the menu and the status line stay in whatever language was loaded when the program started. The "English" and "Japanese" entries also go through plain `ImGui::MenuItem`, which means they have no mnemonic underline and skip `MenuDriver` keyboard handling. I can't swap the strings while the frame is being drawn, because half the menu has already been emitted with the old text. So the choice sets `ui.language` plus a reload flag, and the frame loop calls `load_language` before drawing the next frame.

The names have to bypass `translate`, so `MenuDriver::item` needs a `translated` parameter. Startup should load the language before building the first status string. The font rebuild has to add the CJK font when the code is "ja" and its file exists, falling back to the main font only if the atlas gets too big.

A test should check that the menu strings change on the frame after the choice, and that the menu still works by its letters.